After a split by size, the warning about pages that alone exceed the limit can name the wrong pages. Leftover single-page pieces from an earlier split in the same output folder get reported. The warning should name only pages this run actually wrote over the size.

Today `oversizePages` in this header scans the output folder after the run. It takes every file matching `<title>_<p>_<p>.pdf` whose size is over the limit. The CLI calls it with the callback's output path and the file title. The folder, however, can still hold one-page pieces from an earlier split, such as an "every page" split that left a huge page 10 behind. Those stale files get listed as over the size even though this run never touched them. Removing them is not this run's business either. The splitter already learns from korvex-pages which pages it wrote alone over the size. So I want to carry that list out of `PageToolSplitter` through a new `onOversizePages` callback instead of guessing it from files on disk.

So I drop the folder scan and its declaration here, along with the vector include and the filesystem helpers in the source. Several callers have to change with it:
- `PdfHandleConverter` reports the pages only on success, and only when the list is non-empty.
- `ConsoleCallback` stores the list for the CLI.
- The list-item callback passes it into `FileResult` and clears it between rows.

A test should run a split of every page, then a split by size over pages 1–9. It should check that stale page 10 stays in the folder but is not reported, that the reported pages match the one-page pieces whose written size is over the limit, and that nothing is reported when all pages fit.